Two problems show up when pages and embedders behave less politely. A page that calls window.open from a timer or other script with no user gesture is silently blocked by WebKit, so the client's OnBeforePopup never hears about it. Chromium's content layer has no pop-up blocker, and clients expect to decide every pop-up themselves. Separately, when the embedding application closes its window before the browser is closed, closing the browser afterwards touches a window GTK has already destroyed. Every requested window should reach the client, and closing a browser after its embedder has gone should be clean.

ApplySettings copies the CefBrowserSettings states onto WebKitSettings but leaves WebKit's own default for opening windows automatically. That default only allows window.open with a user gesture, so a setTimeout-driven window.open never reaches the popup path or the client's OnBeforePopup. Turning javascript-can-open-windows-automatically on unconditionally, before the per-setting states are applied, matches what Chromium clients expect. I don't tie it to any CefBrowserSettings field, because the client's OnBeforePopup is where the decision belongs.

In CreateView, toplevel_ is probably a GtkPlug bound to the embedder's socket. If the embedder closes, that X window goes away and GTK destroys toplevel_ on its own. The code holds no reference of its own to it, so DestroyView later calls UnwatchViewPointer(toplevel_), which runs gtk_widget_get_window on it, and then gtk_widget_destroy, on a widget that may already be gone. I take a reference right after the window is set up and drop it in DestroyView after gtk_widget_destroy. gtk_widget_destroy on an already-destroyed widget the code still holds a reference to is harmless.

Even with the widget kept alive, gtk_widget_get_window may return null or a different GdkWindow once the widget is destroyed, so unwatching by window can leave a stale ViewWindows entry pointing at a dead BrowserImpl. I change UnwatchViewPointer to take the browser and erase every entry whose value is that browser. The map is small, so a linear scan costs nothing. The declaration here and the definition in the other file change together. I also simplify IsSame to a plain pointer comparison against this as a CefBrowser. That gives the same answer as the identifier check plus dynamic_cast, without the cast.

Tests should pin down that a window.open fired from a timer reaches the client. The existing links test expects it to load in the same browser with created staying at 1. A test where the embedder's window dies before the browser is closed, followed by a clean close, would also be worth having.